The GUI test harness that drives the program under xvfb-run can only left-click, press keys and type. Context menus and drag gestures cannot be scripted, so those features have no end-to-end tests. Test steps need a right click and a press-move-release drag, both documented in the step list. The harness is also flaky on a loaded machine. Sometimes the X server is not ready when the program starts, so the program logs that the display could not be opened. The run then waits the full two minutes for "Screen " and fails for reasons unrelated to the code being tested. That case should fail quickly, and the harness should recover from it on its own.

The runner script is built as a shell preamble of helper functions followed by the test's steps. The `click` helper moves the pointer, waits, presses button 1, holds briefly and releases. Each press is held long enough for a program tick to see it. Right clicks and drags are missing. I'll add `rclick` using the same timings with button 3. I'll also add `drag` taking four coordinates: it presses at the start, moves through the midpoint, then to the end, and releases, sleeping between each action. The midpoint move gives the program a motion event between press and release, so it sees a real drag rather than a jump. Shell arithmetic with `$((...))` does the halving, which truncates, and that is fine for pixels. I'll also describe both in the step comment at the top.

The flakiness comes from the startup wait. The script currently calls `wait_log 'Screen ' 120`. If the program dies because it could not open the display, that wait runs out the full 120 seconds before reporting a failure that tells you nothing. I'll replace it with an inline loop that polls the log every 0.1 seconds. On each pass it checks for "The display could not be opened" and calls `fail 'no display'` at once. Otherwise it gives up after 1200 iterations with `fail 'wait_log Screen'`. That keeps roughly the same two-minute ceiling and makes the display failure distinct and fast. I'm writing the loop out rather than teaching `wait_log` about a second pattern, because only this first wait should watch for that particular error.

Retrying can't happen inside the script, because the X server belongs to xvfb-run. The retry goes in C++ around `system(command)`. After a run, if the log contains the display message, I'll run the whole command again, up to three more times. Before each retry I'll remove `failed_step`, `steps_status` and `status` from the home directory, so leftovers from the failed attempt don't leak into the result. There is a one-second sleep after that so a busy machine can settle. `rc` keeps the last attempt's value, and `result.log` and `failedStep` are read after the loop, so they reflect the final attempt. I still need to check whether the log file is overwritten or appended on each run. If the runner appends, an old display message would keep triggering retries even after a good run, and the log would need truncating too. The server number comes from the pid, so each retry reuses the same number with `-a` as a fallback, which looks acceptable.

Edge cases to watch: the wanted state is that a genuine "Screen " log that also contains the display text should not happen, and that needs checking. If all retries fail, the run ends as `no display` and does not hang.

For tests, I want a scenario that right-clicks to open a context menu and one that drags something between two points, each confirmed by a log line or screenshot. The display-failure path is hard to provoke deliberately. It is probably enough to check that a normal run still passes the new startup loop, and that removing the files between attempts leaves `failedStep` empty on a successful retry.